Nothing checks that `widget.detectInputDevice`, run as a machine's command from Lua, ends that machine once a device is detected. That is how scripts wait for a player to pick a controller. It should stay waiting while idle, then end, run the callback and record the chosen device.

The existing device tests in this suite drive the device list and the fake driver directly, such as starting players on a joystick or propagating a callback error. None of them goes through the Lua host the way a script really uses detection: a machine whose command is the detection, added to the scene. So a regression where the command never finishes, or finishes early, would go unnoticed. I want an end-to-end test through `luahost::Host` rather than another direct call. The machine lifecycle and the scene are only exercised through the host.

The test builds the list first, creates the machine in Lua and enters the scene. It runs a few updates with no input and checks that `m->parent` is still set, so the machine does not end on its own. Then it sets `driver->mask = 1` and runs one update. Now the machine should have no parent, `found` should be true, and `libwidget::devices[0]` should be -1. That value is probably the code for the device this mask stands for, which I still need to confirm.